The Qt backend is missing a few control properties that forms expect. A combo box cannot be switched between an editable drop-down and a fixed drop-down list through its Style. A frame cannot have its BorderStyle set to none, which should hide both its border and its caption. A frame also cannot be brought to the front or sent to the back with ZOrder. Forms that use these properties look or behave wrong under Qt.

Today the Qt combo box only exposes text and items. Its underlying QComboBox's editable flag is never driven from Style, and the frame only supports a caption. I will report Style as 2 when the QComboBox is not editable and 0 otherwise. SetStyle accepts only 0 and 2 and ignores anything else; a simple-combo style has no direct QComboBox equivalent, so I leave it out. Toggling editability can fire text or index signals, so I wrap it in a QSignalBlocker to keep user-visible change events quiet. For the editable case I set NoInsert, so pressing Enter does not silently add the typed text as a new item.

For the frame, QGroupBox has no true "no border" mode. setFlat still draws the title and a line, and a stylesheet would clash with the other colour handling. I will install an event filter that swallows Paint events on the group box itself. Its children still paint because they get their own paint events. The filter object is parented to the widget, so it dies with it. Switching back to 1 deletes it. I keep mBorderStyle and mNoPaint as new members in the header, and an unchanged value is a no-op so filters are not stacked. ZOrder maps 0 to raise and any other value to lower.

Tests should pin down several things. Style should round-trip, and values like 1 should leave the combo untouched. Changing style should not emit change notifications. A borderless frame should draw nothing of its own while its children stay visible. Setting the same border style twice should be harmless. ZOrder should reorder siblings.